Number formatting with a decimal pattern gives wrong digits when the process runs under a locale whose decimal separator is a comma, such as German. Formatting must be independent of the process locale. For example, 131.55 with the pattern "###.000" must still give "131.550".

RoundedDigits prints the magnitude with snprintf using "%.*f" and then splits the text at the first '.'. printf uses the LC_NUMERIC decimal point, so under de_DE the text contains a comma instead. Then find('.') returns npos. The integer part becomes the whole string, and point + 1 wraps to zero, so the "decimals" are taken from the start of the number. The result is garbage digits. Switching locales around the call with setlocale or uselocale would change global or per-thread state, and that is fragile. Swapping the comma back would depend on the locale's point being a single character. std::to_chars with chars_format::fixed and the same precision always writes '.', so I use it. The header changes from <cstdio> to <charconv>. I probably need to confirm the toolchain supports floating-point to_chars.

The existing buffer stays. to_chars reports failure through ec rather than a character count, so on error I keep an empty string. If there is no '.' in the text, I fall back to "0." followed by `printed` zeros, so the split never sees npos. The locale test should pin down 131.55 with "###.000", zero with "###.000" giving ".000", and 9.5 with "000.000" giving "009.500".